When an atlas map is simulated with --until steady, runs stop at different steps, but the only image produced is the mosaic of final fields. Nothing shows where each run stopped, or which runs never settled or failed with an arithmetic error. I want a second image, written alongside the mosaic, that maps those stopping steps over the same axes.

Today AtlasArgs holds a single image path and a csv path, and the mosaic drawn from the SimulatedMap is the only picture. With --until steady, each run can end early, and that information has no picture of its own. I'll add a second output path to AtlasArgs for the steps map. It only applies when both --until steady and --image are given. Beside the image path it needs its own setting, so the caller can choose where it goes or have a default derived from the mosaic's name. The drawing itself goes in a stepsPicture next to mosaicPicture, sharing MosaicStyle. A MapHooks callback for early stops reports the step at which a run stopped.

While I'm changing the argument parsing, I'll also declare atlasHelpText so the help can be tested and kept in step with the new option. Tests should check several things. The steps path is parsed. It is rejected or ignored without --until steady or without --image, depending on what the parser decides. The help text mentions the option.